Two renders to the same output that doesn't exist yet can both succeed, and the later one silently replaces the earlier. Without --overwrite, the render that finishes second should fail with "exists" and leave no temporary file behind. Names with control characters in messages and listings should be shown escaped. SIGQUIT should clean up like the other signals. A closed pipe on standard output should be reported as an error.

Right now TemporaryOutput::commit() just calls ::rename over the target. The "does OUT exist" check runs earlier, at the start, so two renders racing for one new path both pass it, and the second rename quietly wins. I'll give commit a `replace` flag. When it is false, the move itself has to refuse. I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link, which fails on an existing name, then unlink the temporary. An EEXIST failure turns into "X exists; add --overwrite to replace it". Callers need updating to pass the flag.

While I'm here, the signal handler should also take SIGQUIT, with exit code 131. SIGPIPE should be ignored so a closed pipe shows up as a write error instead of killing the process. I'll add printable() to escape \t, \n, \r and other control bytes as \xNN, and use it for the target name in messages. Tests should cover a two-process race where exactly one wins and no .crv-* files are left, SIGQUIT cleanup, and escaped names in --summary output.